On desktops without a system tray (many Wayland sessions), Vornik starts and then shows nothing: the status menu is only reachable through a tray icon that never appears. Users have no way to take a capture, open history, reach the banner window, toggle run-at-startup or quit. Without a tray, the first start of an account should open a window offering those main entries, unless that start was asked for a capture. Running `vornik` again while it is already running should bring that window up.

Today TrayApp::start sets up notifications, the capture service, hot keys, the status menu and the tray icon. setupStatusItem shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() or the platform is xcb. When there is no tray, every entry built in buildStatusMenu is unreachable. A second `vornik` just prints "Vornik is already running." and the running instance does nothing. The app needs a trayless entry point. I'll add a LauncherWindow that shows a chosen subset of the status menu's actions as buttons. It should reuse the QActions themselves rather than duplicate slots, so titles like the login toggle stay in sync.

In buildStatusMenu I'll keep the actions for capture, banner window, login and quit. The history submenu fills itself only when it opens, so I'll make a standalone action titled RecentUploadsMenu::allHistoryTitle() that calls openAllHistory. These go into m_launcherEntries in the order capture, history, banner window, login, quit. start needs a capturing flag, which main passes from line.capture, because a capture start would otherwise put the window in the screenshot. The call to openLauncherWithoutTray goes just before reportStartupTrace in start. It opens the window only on a trayless first start, and the window carries a note explaining that the tray is missing. showLauncherWindow opens it on demand with no note. main handles an "activate" message from a later instance, and the stderr text changes to say the window is open. The window is held in a QPointer. The destructor deletes it before m_statusMenu, because its buttons follow actions owned by the menu.

The test, skipped where a tray exists, should pin down several things. A trayless first start shows the window with the note. The button titles match those entries in order. Clicking login flips its title and hides the window. The capture button reaches requestCapture. A second start of the same account opens nothing by itself, and showLauncherWindow then shows the window without the note. A fresh account started with capturing opens no window.